The Graph command's long sweeps need a guarantee that the window stays usable while they run. At 1 mm resolution out to 1000 m, about a million passes, the user should be able to type into the form from the first pass, and the chart should visibly grow during the sweep rather than appear only at the end. Nothing checks this today, so a regression could go unnoticed.

The GraphTest suite covers full-scale changes and a long sweep ended by the user at its first event. Nothing checks that a full uninterrupted sweep keeps taking input and keeps repainting. The benchmark now calls a segment plus a turn of the event loop on every pass what a live window "cost before". So the live window probably no longer pumps events per pass. That is exactly where responsiveness or intermediate painting could quietly be lost. I want a test on the real surface to pin both down before I rely on the cheaper loop.

I set Text4 to 1000 and pick combo index 2 (1 mm). A zero-delay singleShot then runs inside the sweep's first event pump. It records the title, which should read the base title plus " - [0%]", and types "75" into Text1. Afterwards Text1 must read "60075", meaning the keys landed. To count repaints, I install an event filter on Picture1 that counts QEvent::Paint. The final repaint alone gives one paint, so requiring at least 3 shows the chart was drawn during the sweep. A fixed frame count would be too fragile across platforms. The filter is removed before the counter goes out of scope. Last, the title after the run should show "[MPE range is ~1m]", so the sweep ran to the end and was not cut short by the typing.